The trade panel gives no name for the ware under the pointer, and the trader's knives and healing potion have no text entries of their own. Hovering a ware should show its name below the title: its text where it has one, otherwise its first name. The knives also need a symbol. This lets the shop and the ring menu show proper names such as "Heiltrank" in place of the internal "heiltrank".

The ItemPage test builds the item page it expects. Right now it treats every rule item from kit_items.h as textless, so the first names stand. The healing potion gets only the p_pack sheet and symbol 1. The knives get nothing but their name "messer". The kit now gives both items second names, kKitKnivesKey and kKitHealingPotionKey, which point to the trader's texts in global.eng. The knives also get p_misc image 1, so the p_misc sheet grows to two symbols. The expected page therefore has to carry {"p_pack", 1, "Heiltrank"} for the potion and {"p_misc", 1, "Messer"} for the knives.

I set the potion's whole entry at once rather than patching each field. That keeps its sheet, symbol and text together, in the same form as the chest shield's entry. The comment also changes: the rule items are textless except for the trader's wares. Every other rule item, the long bow among them, still expects its first name. That is the fallback the trade panel test pins with "langbogen". Other places should show the new name too, such as the demo walk's "benutzt Heiltrank" and the shop picture with the knives' symbol. The demo tables also need the new global.eng entries.